The Options window's checkboxes, radio buttons and text fields are currently the only place graph preferences live, and its window tag holds the "settings changed" flag. So printing, report listing and the plot engine all have to reach into that window and its controls. The graph preferences, the changed flag and the axis ranges should belong to the session, so code outside graphing can read them without the window. The window should keep showing and editing them.

Right now frmOptions keeps a QString m_tag that is "0" or "1" and exposes it through settingsChanged() and setSettingsChanged(). ReplotOnPrinterPage saves that string, clears it around a replot, then restores it. GraphsShown reads chkToPlotOrNot straight off the window. The header comment says it plainly: the controls are the preference store. That forces the printing code to include the shell's window list and to cope with the options window being absent. I'll drop m_tag and the accessors and use a boolean changed flag on the Session instead; LoadPreferences clears it there. SetChanged becomes an out-of-line call that sets it.

The window also has to push its state into the session. I'll add PublishPreferences and connect every checkbox, radio button and axis field to it. Its handlers should be connected before the others, so a handler that re-plots reads the new values. The other way round is the plot engine writing axis ranges into the session. ShowAxisRanges listens for graphPreferencesChanged and fills the fields, swapping a reversed range. I need to check that showing ranges doesn't loop back through PublishPreferences and mark settings changed. The header include moves to session/GraphPreferences.h. Tests should check that the changed flag survives a printer replot and that a reversed range is shown swapped.